The data-transfer benchmark's timings are skewed because the very first round of each side pays for the process touching its memory for the first time, and that cost lands on whichever side happens to run first. Its results also reach the reader only as counters in the benchmark table. The other benchmarks now end with plain lines of the form "ours (ms) / theirs (ms) = ratio (goal at most N)". This one should do the same for its two comparisons: transfer against SQLite's INSERT ... SELECT (goal at most 3.0x), and snapshot save-and-load against model file write-and-read (goal at most 0.5x). Both sides should also be measured fairly.

BM_DataTransfer runs one iteration. Inside it, it alternates the four measurements (the transfer, the SQLite copy, the snapshot round trip, the file round trip) for Rounds passes on this thread's processor time. It then records medians and ratios as State.counters. The first pass also pays for the process's first touch of its memory, and the side that runs first in that pass absorbs that cost. With only five samples, one outlier can move a median. I will add one extra pass at the start, so the loop runs while Round is at most Rounds. After the loop, before any median, I will drop the first element of each of the four vectors. The verification of keys and foreign keys still runs on the Target from the last pass, so that check is unaffected. Each vector then holds exactly Rounds samples again, and Median is computed exactly as before.

For the report, the other benchmarks print goal lines after the console table. The zip one prints "ZipExtract (… ms) / unzip (… ms) = …x (goal at most 1.0x)" from its own main. The start-up one collects lines into a GLines vector. The grid benchmark uses a shared ratio reporter that pairs benchmarks by name. That reporter pattern does not fit here, because both sides live inside a single benchmark and are timed by hand. So I follow the GLines pattern. I keep a file-scope vector of strings. I push the two formatted lines after the rounds: transfer over SQLite with goal at most 3.0x, and snapshot over model file with goal at most 0.5x. I use Format, which the file already relies on, with one decimal for milliseconds and two for the ratio, matching the siblings.

The lines must appear after Google Benchmark's own output, not interleaved with the table. So BENCHMARK_MAIN has to become an explicit main: Initialize, ReportUnrecognizedArguments (return 1 if unrecognized), RunSpecifiedBenchmarks, Shutdown, then fputs each line to stdout. That needs cstdio. The counters stay, so JSON consumers lose nothing. If the benchmark is filtered out, nothing is pushed and nothing extra prints. The file's header comment should say that an untimed round of each side comes first and that the ratios are also given as goal lines.

To check it, each vector should hold Rounds samples after the erase, and exactly two lines should print, once, after the table. The ratios in those lines should equal the transfer_per_sqlite counter and the corresponding snapshot counter.